Save Game always writes varnel.sav into the program's own folder. When the game is installed for everyone, that folder is usually owned by root, so the player cannot save. The game should save to the player's own data folder instead, and Restore Game should find the save there.

Right now ProgramEnvironment fills VarnelEnvironment with appPath, the screen size and the rest, and nothing else. The save menu builds its path from the program's folder alone. That works for a copy run from a folder of the player's. On a shared install, where the folder is probably root-owned, every save fails. I'll add a dataPath to the environment. In the real program it comes from QStandardPaths::writableLocation(AppDataLocation), the per-user data folder Qt gives for this application. The choice between the two folders belongs in the save code, not here: prefer the program folder when the player can write there, which keeps old saves found, and fall back to the data folder otherwise.

The data folder may not exist yet, so the first save has to create it. Its path may also be empty, as when there is no home; the save should then fail with its reason. Tests supply their own dataPath and folder check. They should pin down that both a writable and a root-owned program folder get a restore that finds the save.